Today kolvane-scpi serves the counter only as a raw SCPI socket. Someone who browses to the machine gets nothing back. LXI-aware tools cannot find an identification document, and there are no metrics to scrape. I want an optional HTTP listener, set with the `--http` option, that runs beside the SCPI one and serves three things: a welcome page naming the instrument and the VISA resources that reach it, the LXI identification document, and live metrics. The mDNS announcement should advertise this port. The pages must stay current even when no SCPI client is polling, so the instrument's status should be refreshed on a steady beat.

Right now main builds the engine and a Server for raw SCPI with the allow list and the maxClients cap, binds it, and reads the instrument's identity. On non-Windows it then announces over mDNS. The name for the announcement comes from `--name` or from DefaultName(identity, ShortHostName()). ShortHostName is a POSIX-only gethostname wrapper that sits in the `#else` branch of the Windows console-handler block, so there is no host name at all on Windows. Nothing serves HTTP, and the announcement carries only the raw port.

The page-building logic lives in web.h as a network-free Handle(request, site, live). Tests and fuzz targets can call it directly, and HttpServer carries it over Beast. The part left for me is wiring in main. I construct the HttpServer only when options.http is non-empty, hand it the same allow list and client cap the SCPI server uses, and call Listen before anything is sent to the port. That keeps the existing rule that a bad address is found early, and a Listen failure goes through Fail just as the SCPI one does. Shutdown has to stop both servers before io.stop().

The site facts (identity, description, host name, the instrument port written as "COM" plus the number, the bound endpoints and the interface lister) are known only after the instrument answers. So I declare the Site up front, let the handler capture it by reference, and fill it in after identification. Requests cannot arrive before then anyway, because Start is called later. The live part is a lambda evaluated per request. It takes the engine's telemetry snapshot and client counts per protocol: raw from server.Connections(), HTTP from http->Connections(), and VXI-11 held at zero until that transport exists. The lambda captures `http` by reference and checks it for null, since it is built before the unique_ptr is assigned. I also hand the server engine.Live() through settings.live, so it can reach the telemetry too.

The host name now matters on every platform, for the welcome page and for the description. I replace ShortHostName with a portable HostName built on asio::ip::host_name, which falls back to "localhost" on error or on an empty result. The description is computed once and used for both the site and the announcement, so they cannot disagree. Endpoints converts bound tcp endpoints into web::Endpoint with a numeric address and the real port. That matters when port 0 was asked for and the system chose one.

For the announcement, only one HTTP port can be advertised. With several `--http` listeners I take the first bound one, and I leave httpPort unset when there are none. vxi11 stays false explicitly. Finally, metrics and pages go stale if telemetry only updates when a SCPI client sends commands. I have the server run a periodic tick that calls engine.Tick() every protocol::kPollMs, the same interval the panel polls at, before io.run().

Tests should pin down several things. With `--http` absent, nothing binds and the HTTP client count reads zero. A bind failure on the HTTP address aborts startup with the naming message. The announced HTTP port is the first bound one, including an ephemeral port. The description matches between the welcome page and mDNS. Telemetry in /metrics advances with no SCPI client connected.